The Python module's writer hard-codes the output format names "pir" and "fasta", and its error message for a bad `to` value hard-codes them as well. The names for output formats should come from one place shared with the C API. Then adding a writer cannot leave the module's accepted names or its message out of step.

Today the header has QVformatname and its inverse for entry formats only. The output side is just the outputformat enum with PIR_OUTPUT, FASTA_OUTPUT and OUTPUTFORMAT_COUNT. So writeoptions in the Python binding compares `to` against "pir" and "fasta" with strcmp, and its ValueError text spells out "pir" or "fasta" by hand. I want the same pair of functions for output formats, QVoutputname and QVoutputnamed, declared next to the enum. Like the entry-format ones, they return null for a non-format value and 0 for an unknown name. Their implementation probably belongs with the writers' table, and I still need to check where that lives. I also want QVformatname's comment to point at the format table instead of listing every name.

The binding then asks QVoutputnamed for the format. For the error, it builds the list by looping up to OUTPUTFORMAT_COUNT, with ", " between names and " or " before the last. With two formats that gives exactly the old message, "to must be \"pir\" or \"fasta\" (not '...')". A test should check that "pir" and "fasta" still parse, that a bad name raises that exact text, and that QVoutputname(OUTPUTFORMAT_COUNT) is null.